The Graph buttons on the simple mash page, in both the recipe window and the brewing session, are disabled. The step mash editor's Graph button is disabled too. Users cannot see the mash temperature chart of the schedule they are editing.

Each Graph button should open a chart of what is on screen. Pressing Graph again while that chart is open should bring the existing window forward and not open a second one. Once the chart window is closed, Graph should open a fresh chart. The simple mash form's tests need to cover this, and so does the step mash form.

Today the simple mash form keeps the graph buttons in its "later work" lists, kRecipeUnavailable and kSessionUnavailable, so they are always disabled. The form tests assert this: EXPECT_FALSE on C::RecipeGraph in the revert test, and on C::SessionGraph in the direct-heat test. Those assertions have to go. Print, HydroCalc and Refractometer stay unavailable and keep their checks.

The form is driven through a ports interface, and the fake in this test file is FakeMashPorts. Since SimpleMashPorts gains pure virtual OpenChart and ShowChart, the fake must override both, or it no longer compiles. Each override only counts its calls, in chartsOpened and chartsShown. The form never opens a window itself. It asks its ports, and the window implements OpenChart by creating the chart window and ShowChart by bringing it forward. I keep "is a chart open" in the form, as a shared MashChartOpenFlag, and not in the window. This keeps the open-once rule testable with the FormDriver and identical to the step mash editor's behaviour. The window tells the form that the chart closed by sending kChartClosedNotice through Command, the same route as the existing kMashRecalculatedNotice.

One edge case is that both pages share the same form class but show different graph buttons. A RecipeGraph click on the session form must do nothing, so the Clicked handler compares the button with session_. Another is that the chart draws the working copy, so no fields need flushing first.

The new session test should pin down several things. SessionGraph is enabled. A RecipeGraph click opens nothing. Two SessionGraph clicks give exactly one open and one show. After the chart-closed notice, a further click opens a second chart. The form stays open throughout. The step mash test file gets a parallel test with its own fake overrides.